When a view opens a request with a bare path such as "/v3clientcontrol", the request has no scheme or host and cannot reach the backend. The views cannot know the control host, because it is set per deployment. Paths like this should go to the configured control host, so QML can name backend services by path alone.

Today HttpRequest::open fills the URL placeholders and passes the result straight to the network request. A relative path therefore stays relative and has nowhere to go. The control host comes from the deployment (the VELTOQUORIN_CONTROL_URL environment variable), so it belongs in C++ and not in each view. I will resolve the URL against bridge::controlUrl() when it is relative and has an empty host. Placeholders must be filled before the check, so that an expansion producing a full URL is left alone. Absolute URLs are not touched. I also need to confirm that controlUrl reads the environment on each call and does not cache it, because tests change the variable at runtime.

In the C++ test, I will point VELTOQUORIN_CONTROL_URL at the loopback server and open "/utf8". The test should expect the same UTF-8 body as the absolute-URL test, which proves the path reached the control host. It unsets the variable afterwards so later tests are not affected.